Assigning a decimal value such as "12.50" to a decimal (BCD) column stores it with its trailing fraction zeros. Decimal texts are already stored trimmed. Both should end up in the same column form ("12.5", "-0.00" as "0", "5." as "5") so stored values compare and read back consistently.

This file already has its own WithoutTrailingZeros. It finds the point, erases after the last non-zero character (or from the point itself when only zeros follow it), and turns "-0" into "0". The buffer's SetFieldValue has no such step for a varDecimal going into an ftBCD column, so the raw text is kept as given. I want one definition of the column's decimal form, shared by this file and the buffer. So I am adding DecimalFieldForm to field_form.h, working on a string_view so the buffer can cut the value in place without copying. I am not copying the trimming into the buffer a second time. WithoutTrailingZeros becomes a thin wrapper around the shared helper. Its results should stay the same, including for "5." and "-0.00".

The helper relies on find_last_not_of('0') never returning npos when a point is present, since the point itself stops it. Texts without a point, like "100", must pass through untouched. In the buffer, the new branch has to come before the blob and text handling. A test should set a series of decimals into the same cell, each longer or shorter than the one before. It should check that every stored value is non-null and trimmed, including "-0.050" becoming "-0.05" and a long 20-digit integer part.